The code that reads and writes the values file is tied to the whole calculation class, even though it only needs the project's input state and form controls. That forces the file layer to depend on the calculation driver, so the driver cannot sit in a higher layer above file handling. I want the values file's text, save and load routines to depend only on the project state. The window-facing file commands, with their error dialog and status messages, should live with the program layer. Everything users see must stay the same, including the "Auto." enabling rule when a loaded file changes it.

Today TextoConfiguracao, GravaConfiguracao and CarregaConfiguracao all take a Dimensionamento. While loading, if the value bound to Form1.Check3 changes, the loader calls D.Check3_Click(). That member applies the "Auto." rule, enabling or disabling Text5 and Text6 from Check3's value. The same file also holds the window commands: CarregaPadraoInicial, CarregaArquivo, AbreArquivo, GravaArquivo, and the bodies of Dimensionamento::Grava and Carrega. Those last ones route failures to MostraErro or write Estado, and AbreArquivo also runs Programa.

The problem is the direction of the dependency. The config module needs the full Dimensionamento type only because of its signatures, that one Check3_Click call, and the commands that live beside it. I want Dimensionamento to become a program-level class deriving from EstadoDeProjeto. For that, the file code has to stop naming it. Otherwise the lower layer would include a header from the layer that sits on top of it.

The approach is to narrow the three routines to take EstadoDeProjeto. They only touch Form1 and the state's fields, so the base is enough. For the Check3 side effect, I'll pull the rule into a free function, RegraDoAuto, that works on the form. Both the loader and Dimensionamento::Check3_Click will call it, so there is one definition of the rule and no path back into the driver. I considered keeping the Dimensionamento parameter behind a forward declaration, or adding a virtual hook on the state for the click. A forward declaration still leaves the file layer naming the driver. A virtual hook adds indirection for a rule that is pure form logic. The menu commands and Grava/Carrega move unchanged into a new program-layer file next to Exporta and Rapida, since they need MostraErro, Estado and Programa anyway.

The moved bodies should keep their current behaviour. A missing default file on startup returns silently, while other status errors still call Carrega. An empty name from a cancelled dialog neither reads nor writes. A name with no extension gets ".txt" added before saving. A failed load shows the error without clearing results. In the loader, the rule still fires only when the new Check3 value differs from the old one, and the assignment happens before the rule runs. That order matters because RegraDoAuto reads the value it was just given.

Other work follows from this. The config header's declarations need the new parameter type, and the command declarations need a new header in the program folder. Include paths need updating now that Dimensionamento lives under program. The build file has to list the new source, and the calc-side Recusar helper needs to go wherever Recusa is thrown now, which still needs a look. For tests, I'd pin three things. TextoConfiguracao should produce the same bytes for a given state. Loading a file that flips Check3 should toggle Text5 and Text6 exactly as clicking the box does. Loading a file with Check3 unchanged should leave those controls' Enabled state alone. The existing save and load round-trip tests should pass unchanged.